The test helper that builds list items hand-writes its item key as "movie:<id>", a format the app no longer uses. Real favourite keys are kind, a pipe, then the external id (e.g. "movie|1"). The list source tests should build and expect keys in the real format, so they check what the app actually produces.

Right now `listItem` in the store fixture tests sets `itemKey` by hand to "movie:%1" and leaves `externalId` empty. The `ListSource` test then checks that the item map's `itemKey` reads "movie:1". Elsewhere the key rule is kind, '|', then the external id, falling back to stream URL and then 'name:' plus the name. So the fixture's keys do not match anything the store or `Favorites` would produce. The test passes only because it feeds its own made-up string through unchanged.

I'll set `externalId` to the id as a string and compute the key with `favoriteKey(item)` from ItemKey.h. I won't write "movie|%1" by hand, because that would copy the rule and could drift from it again. That means including the header. The expectation becomes "movie|1". The test should pin that the served item map keeps the key exactly as the shared rule builds it. Other tests that match on "movie:"-style keys probably need a look too.